A FLAC file that has been cut off partway through its audio currently opens and reads as if nothing were wrong. JUCE's FLAC reader fills the missing samples with zeros and still reports success, so the file gets measured with a silent end instead of being rejected. WAV and AIFF files already fail their reads when they hold less audio than their header claims. FLAC should behave the same way: any read that reaches into audio the file does not really contain should fail, as any other decoder does at an early end. Reads of audio the file does hold should still succeed.

Right now `openReader` sends WAV and AIFF through `openPcm`, which wraps the JUCE reader in `WholeDataReader`. That wrapper holds a reference to a `ShortReadWatch` on the underlying stream. If a read from the stream comes up short, `readSamples` returns false. This works because the WAV and AIFF readers never read past the length their header gives, so a short stream read can only mean the file is shorter than it says. Every other format, FLAC included, goes through plain `openWith`. JUCE's FLAC reader zero-fills a truncated tail and reports success, so a cut-off FLAC looks like a whole file that ends in silence.

I can't reuse the stream watch for FLAC. Its decoder reads past the end of the stream as a normal part of decoding, so a short read there carries no meaning and would flag every healthy file. The reliable signal lives in the frames themselves. Each complete frame says how many samples it carries, so adding them up gives the number of samples the file really holds. I'll put that count in `Flac::wholeSamplesOfFile` behind `core/Flac.h`. It returns a negative value when it can't produce a count. In that case I fall back to the reader's own `lengthInSamples`, which means no extra check and the same behaviour as today, rather than rejecting a file I merely failed to parse.

I'd rather extend `WholeDataReader` than write a second wrapper. The watch becomes a pointer that is `nullptr` for FLAC, and the reader gains a `held` sample count. `readSamples` then requires three things: the source read succeeded, `std::min (start + count, lengthInSamples)` is at most `held`, and, when a watch exists, it did not see a short read. Clamping to `lengthInSamples` matters because callers may ask for a range that runs past the nominal end. That overrun is ordinary padding and shouldn't count as missing data. For WAV and AIFF, `openPcm` passes the reader's own `lengthInSamples` as `held`, so the new condition always holds for them and their behaviour rests on the watch alone, as before. Resetting `cameUpShort` in the constructor now needs a null check.

In `openReader` I pick FLAC by its position in `formats().list`, the same way the PCM formats are picked by index 0 and 1. I need to confirm that index 2 really is the FLAC format in how the list is built. If that order ever changes, this test quietly breaks, so it deserves a look. The doc comment in the header that describes `openReader` should now name FLAC next to WAV and AIFF. I'll rewrite the class comment too, so it explains why FLAC uses a different signal.

Edge cases. A read that lies entirely before the cut still succeeds, since only ranges reaching past `held` fail. A last frame that was cut partway through contributes nothing to the count, because only whole frames are added up. So a read that touches those partial samples fails, even though JUCE might decode some of them. That is the strict reading I want. A file whose frames add up to more than the header length is harmless, because the clamp keeps the bound at `lengthInSamples`.

Tests should cover the following. A complete FLAC reads its whole length successfully. A FLAC truncated inside its audio fails a read that spans the end but succeeds on a read well before the cut. A read beyond the nominal length of an intact file still succeeds. Truncated WAV and AIFF files still fail as they did, and intact ones still pass.